An owner hooked onto a series is told before each modification via a "before" notification, but it cannot stop the change: whatever it answers, the operation goes ahead. In this bitset-like series file that is true for append, clear, poke and remove, and elsewhere for change, trim, sort, put, swap, take and move. Owners need to be able to veto a pending modification, so that a refused change leaves the series untouched, sends no "after" notification, and returns the usual result.

Right now append, clear, poke and remove each call owner::tell_before, ignore what it returns, apply the change with apply_spec or memory::fill, and then call owner::tell with the past-tense word (appended, cleared, poked, removed). The before hook is therefore notify-only. Since tell_before already returns a result that each of these call sites ignores, a false result can mean "refused", and acting on it is all that is missing.

In each function I check tell_before and return early, before the buffer is touched and before the after notification. I return what the function returns on its normal path. For append, clear and remove that is series. Poke returns data, so a vetoed poke still returns data and callers see no difference in return value. I keep the check at each site rather than making tell_before raise an error. A veto is meant to refuse quietly, not to be a failure. Code that does two before notifications, such as swap and move, stops at the first refusal, so the second owner is never asked. In remove, the missing-key error is still raised before the owner is consulted, and I leave that order as it is. The same guard has to be added to the other mutators: insert/change, trim, the sort variants, put, swap, take and move.

Tests should attach an owner that refuses. After each call, check that the bits are unchanged, that the matching after word never fires, and that the return value is the usual one. Also confirm that an owner which accepts still sees both notifications and that the change is applied.